The command line can't take a start vector or a tolerance for the iterative methods, so every run starts from the program's default and stops on its own criterion. Users want to type a start vector and a tolerance after "--x0" and "--tol", written the same way as in the GUI's number boxes and in their own decimal symbol. Text that isn't a valid number should be rejected with a usage error.

Today this file reads single box values through readBox, textToNumber and boxNumber. It has nothing for a list of numbers, and nothing for a value that must be positive. I want the new CLI options to read numbers exactly as the boxes do, so I build both readers on readBox rather than write a second parser. The start vector is split on spaces, tabs, line feeds and semicolons. A comma also separates, except when the decimal symbol is a comma, because then "1,5" has to stay one number. Empty parts left by repeated separators are skipped. Each remaining part has to be read whole and come out finite, or the whole list is rejected. A list with no parts at all is rejected as well. The tolerance reader takes one value, read whole, finite and strictly greater than 0. I write that as !(r.value > 0) so that NaN fails too.

The CLI wrappers turn a nullopt into a usage message. Tests should cover: a comma as separator under "." but as a decimal under ","; mixed and trailing separators; an empty or blank text; a trailing non-numeric part; inf; and tolerances of 0, a negative value and a tiny positive value.